The benchmark file has unresolved merge-conflict markers in its registration section, so it does not compile. It needs to build again with the wider argument sweep for BM_RicostruzioneElenco and the server-rebuild benchmark from the issue-22 branch both registered, each exactly once.

Right now the registration block at the bottom of the file still holds the `<<<<<<< HEAD`, `=======` and `>>>>>>> issue-22` markers. That alone breaks compilation. Inside the markers both sides also register BM_RicostruzioneElenco. HEAD registers it with a longer argument list running up to 1000, in millisecond units with Complexity. The issue-22 side registers it with 25 through 300 and additionally registers BM_RicostruzioneElencoServer with Arg(25), Arg(300) and a single iteration. Keeping both sides blindly would register BM_RicostruzioneElenco twice, probably producing duplicate-named runs and muddying the complexity fit.

I resolve it by keeping HEAD's multi-line BM_RicostruzioneElenco registration, since its sweep appears to cover the issue-22 arguments as well, and by keeping issue-22's BM_RicostruzioneElencoServer line. The shorter duplicate is dropped. BM_CambioVista and BENCHMARK_MAIN stay as they are. After that, the check is that the file builds and that listing the benchmarks shows each name once, with the server benchmark at its fixed single iteration.